Host input can permanently corrupt the effect. A parameter value below 0 from the host is stored into the program as given. Several such values produce huge peaks or NaN, and the damage survives a program change. A single host block of NaN, infinity or an absurd level can leave the reverb silent-NaN or ringing at enormous levels for good. Changing parameters or programs between blocks can also peak far above what any of the visited settings gives held still. All three must recover or never happen. Built-in programs that hold slightly negative EQ corners must still sound as they do now.

Today setParameter drops indices outside the range and non-finite values, and caps values above 1 at 1. Anything below 0 goes straight into Programs[curProgram].params. The existing test NegativeStoredValuesStayFinite writes -0.3 into reverb time, pre-delay, stereo width, room size and early level, and only checks that the output stays finite. That is too weak. An early EQ corner at -1, a late one at -0.25, wet at -1e30 or room size at -0.3 can give peaks of 5e5, 47 or NaN. Because the value is stored in the program, leaving for another program and coming back keeps the damage.

Clamping every value below 0 would be the obvious fix, but it breaks the built-in programs. Some of them hold EQ corners a little below 0, and their sound depends on those values. So I clamp to 0 only when ProgramLoadDepth is 0, which means the value really came from the host. Values loaded while the depth is raised stay as stored. The parameter limits test changes accordingly: -0.2 for room size now reads back as 0.0, and so does the later check after a NaN write. One replacement test covers the host side. For each bad value it checks that getParameter and the stored program both read 0. It then switches to program 1 and back, resumes, and requires the rendered output to match a twin effect that was given an exact 0. A second test walks every built-in program and checks parameters from index 2 up against the table, capped at 1.0, so negative corners survive.

The single bad block is a separate fault. The input level meter already computes GetMaxAbs32 for each channel, so UpdateMeters can return the block peak at no extra cost. It must propagate NaN rather than lose it in std::max. If that peak is NaN or beyond a sane level (1e6, 120 dB over full scale), I clear the reverb, early reflections, pre-delay and gate state and zero the meters. I also set the clip flags so the fault stays visible. I prefer this to scrubbing every sample, because real audio never reaches that level. The clearing path calls RoundHalfEven on the sample rate, and a NaN reaching it would make the integer conversion undefined, so it needs a NaN guard. The test injects NaN, plus or minus infinity and 1e30 one second into four seconds of noise. It requires finite output after that block and finite meters. Two seconds on, the peak must sit within a factor of two of a clean run's.

Automation overshoot comes from the EQ sections: after a redesign they continue from the history built under the old coefficients. My plan is to carry state across a redesign through a state-variable form, whose two states mean band-pass and low-pass levels regardless of tuning. Then the new design continues from equivalent state. Sections whose poles sit at or outside the real-axis ends, or whose mapping is singular, cannot be converted that way and need a fallback. One edge case matters here. A flat shelf, or one a single parameter step off flat, outputs its inputs up to rounding, and reading its state back once produced a state 1e8 times the signal. Such sections must not be read back.

The filter test pins this down directly. A high shelf dropped to 20 Hz, gain flips, a flat shelf, a near-flat shelf going to 5.8 kHz, and one design adopted into itself all run for a second of noise. The output must stay under 16, the new design's own bound, and switching a design into itself must leave yHist and vecState byte-identical.

At the effect level, random parameter or program changes every ten blocks must peak at no more than twice the loudest visited setting. Each visited setting is rendered held still on a fresh effect, loaded with ProgramLoadDepth raised so built-in negatives count. The other effect's tests get the same bad-block and automation checks.